The alarm trend collection can only read binary logs today. Text trend logs, which arrive as "/" record lines plus continuation lines, cannot be taken in at all. Alarm logs should accept these text lines the way interval logs do, including a test mode that stores nothing and reports rejected lines.

At present clsAlarms offers only ReadBinaryLog, which decodes binary blocks and leaves a reason in m_why. The interval collection is gaining a text-line entry alongside its binary reader, and the alarm collection needs the same so both trend kinds can be fed line by line. A text log interleaves record lines, marked "/" and carrying a log number and type, with continuation lines that carry neither. So the collection has to remember the last log number and type to route a continuation line to the right record. I keep these in m_lastLogNo and m_lastType and create the record for a log number when it is first seen. I mirror the interval collection's shape, a public SetDatas with a private Dispatch taking a compress flag, instead of inventing a different interface. That keeps the two collections parallel and easy to compare.

Dispatch sends each type to clsAlarm's new per-type setters: BD, BB, BC, B0 and its variants, 96, and XX. For continuation lines compress is set, and only B1 and B2 write samples. With TestFlag nothing may be stored, and a rejected line must be appended to FailLine. Tests should pin down routing continuations to the last record, that test mode leaves the records unchanged, that rejected lines land in FailLine, and what happens to a continuation line that comes before any record line.